Two things in the relay link need fixing. First, a station key may now hold a tab, since the station file accepts one there. The relay client must send such a key exactly as written, so the relay accepts the link and it goes live. Second, when the relay stops taking data, the link does end with "the relay stopped taking data: timed out after 0.5 s", but a lot of audio can pile up in the sockets before the write blocks. At the encoder's rate, every megabyte held there is about 40 s of audio nobody hears. Keep that amount small, well under a megabyte.

The stall test sends one shared 256 KiB chunk again and again with `try_send` and polls `wait_retrying(5ms)` until the link ends. That checks the time-out message. It cannot tell how much the link handed to the sockets before its write got stuck, because every send is the same object. To measure that, I make a fresh 16 KiB chunk on each pass and keep those the queue accepted, and I poll every 2ms. Once the link ends, and before `stop_and_wait`, a chunk whose `use_count()` is 1 has been taken off the queue and let go by the link, so it went into the sockets. Chunks still queued, or still held by a write in progress, have more owners and do not count. The sum of the released ones must stay below 1 MiB. Smaller chunks keep that sum from jumping in large steps, so the bound stays meaningful. The client code still needs a look to see what lets so much sit in the send path, probably the socket send buffer or how much is written ahead. Whatever limits it must not change the time-out or its message.

For the tab, the station file tests now load a key with a tab inside as valid. The client path that sends the key has to pass it through untouched, and I still need to check whether it currently refuses or rewrites it. The new test starts a `RelayPeer` that expects the key with a tab. It waits for the "upgrade" event, expects `auth_ok` to be true, and expects `wait_live()` to succeed. That shows the relay side saw the same bytes the user wrote.

Both tests go through the real client against a local peer, so they pin down the behaviour a user sees, not internals.